The A9 answer "Nie" (no support received) still becomes available when the support table holds text that merely counts as no entry, such as "0,00 zł" or "(Nie dotyczy)". "Nie" should only be allowed when the table holds nothing at all. Otherwise the application can contradict itself.

Today a row whose cells hold only placeholder or zero texts counts as empty. IsGridRowEmpty reports row 1 empty for "0,00 zł", for "(Nie dotyczy)" and even for "12x". That is right for dropping empty rows and for checking validity. The grid-wide check probably follows the same rule, so the idle pass sees A9_InfoOKorzystaniu as empty and enables A9_CzyKorzystal_Nie while the table still shows text. I'll make IsGridEmpty mean "no text in any cell", not "every row is empty". I won't loosen or change IsGridRowEmpty, because the row-dropping and validity logic depend on it.

In this test, I'll pin down both sides on the same row. With "0,00 zł" the row stays empty and valid, but the grid is not empty. Clearing the text makes the grid empty. With "(Nie dotyczy)" the row is again empty, yet the grid is not. The idle test should cover text in several columns, checking that "Nie" is enabled only for a fully blank row.